Lookups for domains under many ccTLDs (for example .cz, .kr, .ie, .kz) come back as unknown even when the WHOIS answer plainly is a registration record of that very domain. The registry rules only know the phrases of certain registries, so any other registry's record layout goes unrecognised. Such an answer should be judged taken. Not-found answers, comment lines, records of other names, and answers without real registration data must still not count as taken.

Today decideVerdict looks for the registry's rate-limit phrase first, then its not-found phrases and its record marker, all through holdsAny. If notFound equals record, it returns unknown with UnknownReason::Unrecognised. For a TLD whose rules have no phrases fitted to its server, an honest record like CZ.NIC's "domain: nic.cz" block, KISA's "Domain Name   : google.kr" with padded colon, or a dotted-leader "Domain Name............:" matches neither set, so the verdict is unknown. Rather than hand-write phrases for every registry, I'll add a general fallback, readsAsRecord(answer, aceName), in a new RecordReading unit. It runs only when neither notFound nor record matched, so existing verdicts and the both-at-once contradiction check stay as they are.

The fallback must be strict. It should read key/value lines in spaced-colon and dotted-leader forms. It should skip comment lines starting with "%", and match the value exactly to this domain, so "google.cz.evil.com" does not count. It should need some registration field beyond the name itself, such as a registrar or dates, and not just "source". A status of "free" should count against it. Since "No entries found." is not one of the not-found phrases these rows are judged by, a not-found answer that quotes a sample record ("No entries found." then "domain: google.cz") does reach the fallback, so I'll pin that case in a test too. The tests take rows built from real-looking answers: the taken cases, plus unrecognised ones for a comment-only name, another name's record, a bare name with no registration data, and status free. The header comment in Verdict.h needs to mention the fallback.